On Mesa's software renderers (llvmpipe, softpipe, swrast), the game applies the driver's full anisotropic filtering to the picture layers. An edge-on triangle then makes a frame take seconds: the kids' room drops to about one frame every ten seconds. Software rasterizers should get no anisotropic filtering. Real graphics cards should keep their best level.

Today maxAnisotropy reads the driver's "MaxAnisotropy" attribute and returns it, or 1 when it is not positive. The filterPictureLayers path then uses that level on every picture layer except the shadow map. Nothing looks at what is doing the drawing. Mesa's software sampler walks the whole footprint of an edge-on triangle at the smallest mip level, and that is where the stall comes from. I will tell software from hardware by the GL_RENDERER string, matching substrings such as "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". I will only query it when the driver type is EDT_OPENGL, and otherwise pass null.

To keep this testable without a GL context, I will put the decision in a pure function, anisotropyFor(renderer, driverMax), declare it in the header, and have maxAnisotropy call it. The test needs to pin down several cases. Software names get 1 even with 16 reported. "Mesa DRI Intel" and the AMD "LLVM 15.0.6" string keep 16, because the word LLVM alone must not match. A null renderer keeps the driver's maximum. A zero or negative maximum still gives 1.